The save code and the update code each keep their own small class that owns a file descriptor and closes it at the end of a scope. The two differ: one exposes its raw descriptor as a public field, which callers reset by hand, while the other hides it behind accessors and supports moving. Two owners for one job invite drift and mistakes, such as a descriptor closed twice or left open after an early return. I want a single shared descriptor owner used by both, with saving and recovery behaving exactly as they do now.

Right now the whole-file save code defines its own `Fd` struct in an anonymous scope. It holds a public `fd` member, closes it in the destructor when it is not negative, and forbids copying. Callers read `fd.fd` directly everywhere: `syncFolder`, `replaceThroughNewFile`, `writeJournal`, `saveInPlace` and `recoverInterruptedSave`. The update code has a separate `update::Fd` class with `get()`, `valid()`, move construction and move assignment, and its destructor and move assignment live in that module's source file. So one idea exists twice, with different interfaces.

The awkward spot is in `replaceThroughNewFile`. After writing, syncing and `fchmod`, the code closes the descriptor itself so it can check the result of `close`. To stop the destructor from closing it again, it sets `fd.fd = -1` in both the failure and success branches. That works, but it depends on reaching into the owner's internals, and it is easy to forget one branch. This is the case the shared owner has to support cleanly.

I plan to move the update module's class into a shared platform header, so that both places use `platform::Fd`. In the save code a `using platform::Fd;` keeps the local name short and leaves every `Fd fd(...)` construction as it is. In the update header the same alias takes the place of the class body, and its out-of-line destructor and move assignment leave that module's source file. Choosing the class with accessors rather than the struct with a public field is deliberate: the public field is exactly what makes the double-close bookkeeping possible. For the explicit close I need a way to hand the descriptor back without closing it, so the shared class has to offer a `release()` that returns the descriptor and leaves the owner empty. Then `::close(fd.release())` replaces the manual reset, and the destructor has nothing left to close whichever way `close` turns out. I need to make sure the shared header really provides `release()` along with `get()` and `valid()`.

The rest is mechanical. `fd.fd < 0` becomes `!fd.valid()`, and each raw use becomes `fd.get()`. In `recoverInterruptedSave` the check can read `fd.get() < 0`, which means the same as `!valid()`. One edge case matters: in `replaceThroughNewFile`, `folderRefused` is computed from `errno` right after the invalid check, so `valid()` must be a pure comparison that cannot change `errno`. It is a simple comparison, so that holds. The flock loop, the `fallocate` fallback, the `ftruncate` after a failed reservation and the journal writes all keep the same calls on the same descriptor.

Other users of `update::Fd`, such as the `Folder` constructor that builds one from an `O_PATH` open, should keep compiling through the alias. Code that relies on default construction or moving should also be fine, as long as the shared class keeps both. I still need to check whether anything else spells the namespace out in full or depends on the old out-of-line definitions.

Tests should pin down unchanged behaviour. A replacing save still creates the new file, keeps the mode and ownership, and renames it over the target. An in-place save still writes the content and drops the journal. Recovery after an interrupted save still restores the earlier bytes. I would also check that a save leaks no descriptor, for example by counting open descriptors before and after, and that descriptors from both modules are closed once when they leave scope. Tests for the shared class itself should cover `release()` giving back the descriptor and leaving it unclosed, and a moved-from owner closing nothing.